The state lock lets at most two waiters spin at once, and everyone else sleeps in the kernel. On the server this costs a lot. Its threads are fewer than the cores, yet with only two spinners the lock often sits idle between holds while a sleeper wakes up. Measured on eight cores, chat.postMessage lost about a third of its throughput this way. The server should be able to let every thread except the holder spin. Other users of the lock should keep today's behaviour. The lock's comments should also stop claiming a fixed limit of two.

Today StateLock has a fixed limit, kMaxSpinners = 2. enterSpin lets a waiter spin only while spinners_ is below that limit. replenish wakes a sleeper only when spinners_ is below it, some thread is sleeping, and no wake-up is already on its way. Everything else sleeps on the seq_ futex. The header comment defends the fixed two by saying extra spinners steal cores from the holder and the clients. That is true only when waiters outnumber the spare cores.

The server sizes its pool at cores minus a quarter, clamped to between 2 and 16. So on four or more cores its threads can never fill every core, and a spinning waiter never takes the holder's core. With just two spinners, the third and later waiters sleep. When both spinners get their turn and the lock is released, it waits 30 to 50 microseconds for a futex wake-up. Holds last only microseconds, so that gap is most of the cost. The limit that fits is the thread count minus one, which is known only at startup. A constant can't express that.

I'll make the limit a member, max_spinners_, defaulting to 2. The constructor will be explicit and take the limit as an argument, with a default of 2, so existing `StateLock lock;` users behave as before. A setter, SetMaxSpinners, covers the server's case: there the lock already lives inside the server's data before the thread count is worked out. The setter clamps to at least one. Zero would mean nobody could ever spin, and then nothing would wake the next sleeper early. I'll keep max_spinners_ a plain field, not an atomic, and document that it may be set only before any thread uses the lock. In the server, the call goes right after the thread count is computed and before the listener opens, so nothing has taken the lock yet. I considered computing the limit from hardware_concurrency inside the lock. I rejected it: the lock can't know how many threads its user runs or what else shares the machine, and the caller can.

Edge cases. A limit of one is the smallest and must still hand off correctly. The path where a spinner's patience runs out matters more once many waiters spin: a long hold such as a reset or a big rebuild makes each spinner sleep after kSpinFor, which is 500 microseconds. That is what keeps a large limit from burning cores during long holds. The header comment needs rewriting along these lines. It should explain why the server lets all its threads spin, and say that a spinner waiting through many holds goes to sleep, rather than "never more than two". The server's thread count is at least 2, so threads minus one is at least 1 and the clamp is never needed there, but it stays as a guard for other callers.

The fairness argument in the comment still holds: sleepers are woken in the kernel's futex order, and spinners take turns by whoever the scheduler runs. It no longer says how many spinners there are.

For the test, the mixed-holds stress test should run once per limit: 1, 2, and the full thread count of 8. Each run checks that every increment lands, that no two threads are ever inside at once, and that Queued() returns to zero. A lost wake-up at any of those limits would hang the test until CTest's timeout, which is exactly the failure I want caught. SCOPED_TRACE on the limit will show which setting failed.